The benchmark suite compares the program's data layer with raw C-library access on SQLite and PostgreSQL. Today it covers caller lookup, login and reading order dates, but not order entry, which is the part an operator uses most. Two things are wanted. First, the cost of loading the order form for a calling number, measured for a regular customer with years of order lines and for an occasional one. Second, the cost of confirming a small cash order with a durable commit. Running the suite must leave the station data as it was generated.

The benchmark file registers cases per engine in registerAll, and each case goes through paired. As far as I can tell, paired times the program's own path against a bare reimplementation on BareSql. The bare side is a thin C-library wrapper that only has read and run. Nothing exercises OrderEntry or OrderBasket yet. Those two matter because order entry happens on every phone call and every sale. A slowdown there is what operators would feel, and it would not show up in the existing cases.

For the form load I want the same shape as the caller lookup: a telephone search, then the customer row and every status-panel query. That means the bucket debt, dispenser rentals, unpaid signed amounts, deposits, last product and water tickets. The customer's history size should matter, so I parameterise by kind. Id 1 is the regular customer and id 150000 the occasional one. I pick the telephone from the customer's own 联系电话, taking the first space-separated part. I check that the search finds exactly that customer, because an eight-digit landline could also sit inside someone else's mobile number. If the check fails, I skip with an error rather than measure the wrong thing. On SQLite the bare search must add the kehu_fts match only when the phone is at least ContainsSearch::kIndexedLength long. That mirrors what the program presumably does, so the comparison stays fair. An order_lines counter makes the two kinds interpretable.

Confirmation is harder, because the bare side has to replay the real statement sequence. That sequence is: begin (immediate on SQLite), read the basket, decrement stock per product guarded by coalesce(数量,0)>=:n, and read back the stock. On PostgreSQL only, it takes an advisory lock per day. Then it finds the last order number for the day, reads 最后订水时间, updates the customer's totals, and inserts one row per basket line. Several of these steps need a single scalar back: the stock sum, the last number and the last order time. So BareSql needs a first() returning the first column of the first row as text, or empty when there is no row. Both backends have to implement it, and the SQLite one must finalize the statement and throw on a step error. I could instead fold these reads into read(), but read returns a count, and the number and interval calculations need the actual values.

The order number depends on the day. I therefore pin the clock with clock::setNow to the station's last generated day, 2026-12-10, so numbering runs on top of the few hundred existing orders. I put clock::reset() at the end. The draft is filled from entry.load and the basket gets three products with quantities alternating between 1 and 2. I take the warehouse and worker from the entry's lists.

Fifty iterations on each side write real orders and move stock and customer totals. Before timing, I capture the maximum order-line id, the whole 库存总表 and the customer's four aggregate columns. Afterwards, in one write, I delete the newer lines and restore the stock and customer values, then clear the basket. The amount goes back through Money::fromVariant so its type matches.

Because durability dominates this cost, I add counters. On SQLite it is the synchronous pragma, where 2 is FULL. On PostgreSQL it is whether fsync and synchronous_commit are on. An orders_that_day counter shows how large the numbering scan was. Registration follows the existing pattern with 50 iterations. The things worth pinning down are that the run leaves the station unchanged, that both sides succeed every iteration rather than skipping, and that the bare first() behaves the same on both engines when there is no row.